Two tests in the card-to-bank transfer test suite, EachAppearanceReadsTheSelectionAgain and ScreensLookAsDesigned, each build the same Harbor Point Bank account (number XXXXXX4821) by hand and store it as the selected bank account. The duplicated setup makes the tests harder to read. It also invites drift, since changing the fixture account in one place and not the other would quietly make the tests disagree. The wanted result is a single shared way to simulate choosing that account in the picker. The tests should keep checking exactly what they check today.

Right now both tests create a BankAccountModel with std::make_shared. They set the bank name to "Harbor Point Bank" and the account number to "XXXXXX4821", then hand the model to DataModel::sharedInstance()->setSelectedBankAccount. Both copies are identical, and each stands in for what the account picker would store when the user makes a choice. In EachAppearanceReadsTheSelectionAgain, the selection is stored while the screen is already showing. The test then expects lbl_selectedRecipient to still read "Select a bank account" until the screen reappears. In ScreensLookAsDesigned, the selection is stored before setDefaultSelection and the snapshot.

I plan to move those four statements into a fixture helper on CardToBankRoadTest, with a short comment saying it mimics the picker. It can be static because it touches no fixture state, only the shared DataModel singleton. A free function would also work, but the fixture already holds the other shared helpers such as the slider drag and waitForUnlock, so keeping it there is consistent. I am leaving the account values unparameterised, since both callers use the same values and nothing yet needs another account. TheChosenAccountComesBackFromThePicker might set up a similar account too. I still need to check that test before deciding whether it should use the helper.

The call order in each test has to stay exactly as it is. The "not before it reappears" expectation depends on storing the selection after openMyCards and before the tap on btn_Next. The snapshot test needs the selection stored before setDefaultSelection. No new test is needed. The existing assertions and the card_to_bank_transfer snapshot should pass unchanged, which confirms the refactor keeps behaviour the same.